The game's debug server has two problems with ordinary browser and tool use. First, a query string such as "?v=2" is probably being read as part of the requested name. A page, directory index, variable or trace asked for with a cache-busting query should be served exactly as if the query were absent, while the access token still works when it sits in the query beside other parameters. Second, answers say "Connection: close", but the connection stays open afterwards, so a client that reads to the end hangs. The server should close once every request it has received, including pipelined ones, has been answered.

The server serves files from the www folder inside the game folder, plus routes like /var, /var/<name>, /trace and /font_cache. The last of these needs the token. The token is already read from the query, so "/font_cache?token=..." works. The trouble is on the naming side: "/page.html?v=2" or "/sub/?x=1&y" most likely goes into file lookup or route matching with the query still attached, and so misses. I want the query cut off the target once, before routing, and kept only for the token lookup. Patching each handler to ignore the query would miss some, and a query that carries other parameters along with the token, as in "?x=1&token=...", still has to authorize. A query without the token must still get 403.

The edge cases worth pinning down are these. A directory path with a query ("/sub/?x=1&y") must still resolve to its index.html. The root with a query ("/?v=2") must give the root index. A bare key with no value must not trip the parser. The /var listing and /trace must still produce their normal bodies when a query is present.

For the connection, the answer promises "Connection: close", so the server should keep that promise as soon as its output has gone out. Closing right after the first answer is the obvious fix, but it is wrong. Requests that arrived pipelined in the same read would be dropped. So the close has to wait until every request already buffered has been answered and the send buffer has drained. The test also needs the server to reach that point without the game being stepped again. After the answers arrive, the test only reads. That means the close cannot depend on some later frame noticing an idle connection, and it cannot wait for an idle timeout either. It has to happen when the last bytes leave.

The tests should cover both sides. For queries: a page, a directory index, the root index, a single variable, the variable listing and the trace, all asked for with queries, plus /font_cache answering 200 with the token among other parameters and 403 without it. For closing: send one request, then three pipelined in one batch. Check that every answer ("7" for the variable t.n) comes back, that the client sees end of stream while it only keeps reading, and that the answer count has not changed once it is closed.